T-SQL scripts often check for a table or view before creating or dropping it, writing OBJECT_ID('dbo.Orders', 'U') or OBJECT_ID('[dbo].[Orders]'). Today the emulated OBJECT_ID takes only one argument and strips only a bare "dbo." prefix. So the two-argument form fails, and bracketed names come back null. Both forms should work, and the type filter should tell tables from views.

Right now palvo.object_id(text) looks up pg_class in the user's current schemas, skipping the palvo schema. It accepts relkinds r, v and p and compares lowercased names after removing a leading "dbo." case-insensitively. A name like "[dbo].[Orders]" or "[Orders]" keeps its brackets and never matches. There is no two-argument overload at all, so the common existence-check idiom with a type code probably errors out before it reaches the lookup. I'll widen the prefix pattern so the brackets around dbo are optional. Then I'll strip one outer pair of brackets from what remains.

For the typed form I'll add a second SQL overload that reuses the single-argument lookup rather than repeating the name logic. It joins back to pg_class by that oid and filters on relkind: 'U' means r or p, 'V' means v, and anything else returns no row. It trims and uppercases the type so "u " works. Tests should cover a bracketed and a dbo-qualified name, a table checked with 'V' returning null, a view with 'V', and an unknown type code.